The probability-plot inputs are computed for every rank, but only the chi-square quantiles are ever used. The plotting positions and normal quantiles are kept anyway, mostly so the tests can read them. The chi-square quantile can't be checked for a single probability against known chi-square values. The current test just repeats the formula, so it can't catch a wrong approximation. The IQR estimate of the standard deviation uses unexplained numbers, and cor_reg takes a raw pointer plus a count. I want each step testable on its own and checked against real chi-square quantiles, with every number's meaning stated and output unchanged.

Right now plot_inputs does everything in one loop over ranks 1 to n. It forms the plotting position as the rounded reciprocal of 3n+1 times 3i−1, calls dindfc for the upper-tail normal deviate and negates it, and applies Wilson-Hilferty with sqrt(2/27) and 25/27. It then fills three arrays in PlotInputs. probability_plot reads only chi2_quantile. It passes that array to cor_reg as a pointer, with store.syy and store.count beside it. The plotting_position and normal_quantile arrays exist for the tests. The test for three degrees of freedom rebuilds t from normal_quantile and compares it with the same expression. That can never fail, whatever the approximation gets wrong.

I'll split the loop body into two free functions declared in the header. One gives the plotting position of rank i among n, and the other gives the chi-square quantile at a lower-tail probability p. plot_inputs then just composes them, and PlotInputs shrinks to the one array that is actually read. I'm keeping the arithmetic exactly as it is: the reciprocal first, then multiply by the rank, and the same order for t and for ((t*t)*t)*3. The comment already warns that one division would change the last bit for about a quarter of the positions. Moving sqrt(2/27) out of the hoisted variable into each call doesn't change its value. The condition code from dindfc was never checked. Positions run from 2/(3n+1) to (3n−1)/(3n+1), which is strictly inside 0 and 1. I'll note in a comment why the code is ignored, rather than start handling an error that can't occur there.

In probability_plot I'll pass cor_reg two spans cut to the first n elements of the fixed-capacity arrays. That way the length travels with the data and can't get out of step with a separate count. cor_reg's declaration and definition have to change to take spans. Any other callers, like the plot-page test helper, need updating to pass the vectors directly. A test that draws random series and checks every point is counted exactly once would suit this new interface.

In iqr_estimate I'll name 0.74, 1.36 and 1.64, and I'll comment kSdHypothesisLimit as a limit in g/kg. 0.74 undoes the 1.35 standard deviations of a normal inter-quartile distance. 1.36 is the variance factor for that estimate from m values. 1.64 is the one-sided normal quantile for P = 0.05. The expressions keep their grouping, so the results stay bit-identical.

The tests should fix four things. First, each plotting position equals r*(3i−1) and lies strictly between 0 and 1. Second, the plot's array matches the standalone quantile function at those exact positions, and it rises with rank and stays positive. Third, p = 0.5 gives exactly 3(25/27)^3, with the value just below 0.5 smaller and just above it larger. Fourth, in the tails the quantile stays close to true chi-square quantiles with three degrees of freedom. Known values at 0.05, 0.10, 0.90, 0.95 and 0.99 work, within 1 % in the upper tail and 7 % in the lower. This is the first check against an independent reference rather than against the formula itself.